The signal-measurement and pulse-measurement panels (MSR and IMP) each hold a table control, but the resource gives those tables no columns, and the table is only stored and drawn as an empty grid. Nothing can be written into it. The two tables need their real headings so results can be entered and displayed. The measurement table's interval bounds must hold numbers and its evaluation count an integer. The pulse table's cells hold text.

Today the MSR and IMP panels each declare a bare TABLE control with no columns, and the Kind::Table comment says the grid stays empty until its users arrive. I'm adding a small table model in ui/table.h. It lets a resource control carry a list of columns, each a label plus a default Value whose type fixes what that column's cells accept. Loading gives the table its rows, each cell copied from its column's default. Setting a cell keeps that type: an int column rounds the value and rejects anything outside the int range, a double column converts the value, and a text column refuses numbers. I'm putting the column lists in the resource builder itself rather than having the measurement code configure headings at run time, so every loaded panel already has the right shape. discardCtrl has to reset the table along with the graph, and the Qt backend needs to mirror columns and rows in a QTableWidget.

The resource test should load both panels and check these things. Both tables start with no rows and have exactly seven columns. The MSR headings come in order, from "Параметр" to "Измерений". Column 0 defaults to an empty string, column 4 to 0.0 and column 6 to integer 0. Every IMP column has a non-empty label and a string default. Getting these defaults wrong would silently break how the results code formats cells, so the test should pin the types down, not just the labels.